When cairo refuses a drawing on a page, for example a font far too large, it silently ignores everything drawn after it. The page still ends normally, and a PDF still gets it as a page. Ending such a page should report the failure with cairo's reason, for every kind of cairo device, instead of producing output that looks drawn but is not.

Today EndPage on the cairo device only closes any pending stroke and, for PDF, calls cairo_show_page. Nothing ever looks at cairo's status. Cairo keeps the first error on a context and ignores every later call, so one refused drawing quietly blanks the rest of the page. I could check the status after every drawing call, but a single check at the end of the page finds the same sticky error with far less code. There is a catch: raster-op drawings go through a temporary context on a layer, and that context is destroyed before the end of the page. Its status is not carried over to the page's context, so I keep its first refusal in the Impl as well. EndPage then throws a new EDrawingFailed that carries cairo_status_to_string, before show_page, so a PDF does not gain a bad page. The header should document the throw.

Callers that end pages need to handle the exception. The sheet printer should rethrow it with the page and sheet numbers added. A test should build a PDF, an SVG and an image device in turn, draw text with an absurd em size on each, and expect EndPage to throw.